When two jobs copy messages into the same local database at once, whether from two windows or from two running copies of the program, they collide. The second job fails half-way because the database is locked. Worse, when both found the database missing and both created it, a failing job removes the database the other had just filled. Jobs writing into one store should take turns. A waiting job must still be cancellable, and the user should see that it is waiting.

NewStoreGuard records whether the store folder and its sms.db existed before a job wrote into them, and undo() removes whatever the job created. That record assumes the job is the store's only writer. If a second writer creates the same database in parallel, both guards believe the database is theirs. Whichever job fails or is cancelled then deletes the database, and the other writer's data goes with it. The sqlite lock alone does not prevent this. It only makes the later writer fail midway. So the guard itself should hold an exclusive writer lock for its whole life, acquired before it checks what exists. That way "existed before" is true for this job alone. I plan to use a QLockFile kept in a unique_ptr, which also needs an out-of-line destructor. The lock file sits beside the store folder, not inside it. Then it does not need the folder to exist, and undo() removing a new store folder does not take the lock file with it. A static lockPath lets other code and tests name the file.

Waiting has to be interruptible. The constructor takes a Wait with a stop callback, polled while another writer holds the lock, and a waiting callback, called once so the progress dialog can say the job is waiting. If stop returns true, the guard gives up and locked() reports false. Callers must then check locked() and abort without writing or undoing anything. Every caller still needs a look to wire in its ProgressForm's failed flag. Tests should pin down several things: a second guard on the same store blocks until the first is destroyed; a stop that returns true makes the constructor return with locked() false; the waiting callback fires exactly once; and a guard that started second records the database as existing, so its undo leaves it alone.